The DOS file-system layer only reports whether an operation such as deleting, renaming, creating a folder, resetting attributes, listing a folder or reading a file's size worked. It never says why it failed. A caller that wants to tell the user "C:\DIR\FOO.TXT could not be deleted" together with the system's reason has nothing to work from. The failure reason is also lost at the host layer. These operations should report a failure that names the DOS path and keeps the host's cause, so messages are useful. A path on no drive should be reported as such.

Today every `DosFileSystem` operation maps the DOS path to a host path and gives back a bare bool or an empty optional. A path that is on no drive and a host call that fails look the same. `list` goes further: it returns a `QStringList` plus an optional `bool *ok`, so an unreadable folder and an empty one only differ if the caller remembered to pass the flag. Underneath, hostfs keeps errno in a thread-local through `fail()`, but nothing at the DOS level reads it. The cause of a failure is gone before it can reach a message.

The host layer is moving to `Result<T>` values whose `Error` carries a sentence about the host path and errno as its cause. The DOS layer should follow the same pattern. Each operation returns `Result<void>` or `Result<T>`, and on failure I keep the host's cause but replace its sentence with one about the DOS path. I'll write a small `asDos` helper for the void case that calls `reworded`. For `fileSize` and the folder read I reword inline. The user typed a DOS path, so the message should name that path, not the mapped Unix one. I'd rather reword the error than build a fresh one, because building fresh would drop errno. When there is no host path, `onNoDrive` builds an error with no cause, which is what the header comment promises.

For listing, I split the job in two. `readFolder` returns the `Result`. `list` stays as an inline wrapper that returns `valueOr({})`, so existing callers that treat an unreadable folder as empty keep working without the out-parameter. `listMatching` still goes through `list`.

A few edge cases need care. `makeDirectory` refused a drive root before. Now it needs a real cause, and the honest one is EEXIST, since a drive's root always exists. `rename` checks both paths for a drive separately, so the error names whichever one failed. `makePath` disappears from both `DosFileSystem` and hostfs. Its callers still need a look, probably to create folders one level at a time with `makeDirectory`. The old pattern of resetting attributes and then deleting gets its own operation, `removeWritable`. It resets the attributes, deliberately ignores that result with `std::ignore`, and returns the removal's error. A read-only file whose attributes can't be reset may still be removable, because only the folder's permission decides that. `DriveDiskInfo::freeBytes` keeps its optional interface and just collapses the host `Result`, since the `DiskInfo` contract is "nothing when the drive cannot tell."

Other work follows from this. The header needs `error.h` and the new signatures. Callers that tested bools must now test the `Result`, and where useful they can print `error()`. Any code that read hostfs's removed thread-local errno or `whyFolderCannotOpen` will need rewiring to `canOpenFolder` or to the error's cause. I still need to check those call sites.

Tests should pin down several things:
- A path on no drive gives an error whose sentence names the DOS path and that has no cause.
- Deleting a missing file gives "could not be deleted", names the DOS path, and has ENOENT as its cause.
- `makeDirectory` on a drive root gives EEXIST.
- Renaming onto an existing name fails and names both paths.
- `readFolder` on a missing folder is an error, while `list` returns empty.
- `fileSize` on a folder fails with the "size … cannot be read" sentence.
- `removeWritable` deletes a read-only file in a writable folder.